A peak job that is cancelled right after it starts, while its threads are still opening the file and moving to their stretches, does not always stop within the promised kPeakCancelMs. The cancel flag is checked only between decoded blocks. The single jump to a stretch that starts far into a long MP3 can take a while, and the cancel waits for it. Cancel should return in time at any moment of a job, including during that first positioning. The header comment should say so.

DecodeStretch positions the handle with one call, audio::ChannelSetPosition, to firstFrame * frameBytes when firstFrame is not zero. Only after that does it enter the block loop that checks cancel. As I understand libmpg123, it reaches a position by reading every frame header before it. So a stretch deep into a long file means one uninterruptible scan whose length grows with the offset. A cancel issued in that window is not seen until the scan ends, and that can break the kPeakCancelMs bound.

I plan to walk to the target in fixed steps of a minute of audio (kSeekStepSeconds times facts.sampleRate frames) and check the cancel flag before each step. Each step costs little, so a cancel is noticed quickly. A later step probably does not rescan from the start, but that still needs a check against how mpg123 keeps its frame index. The final set lands exactly on firstFrame, so the stretch still begins where it did. If any step fails or a cancel arrives, the helper returns false, positioned is false, and the existing path runs: the loop is skipped, the data decodes as nothing, and bins the data does not reach stay flat. A firstFrame shorter than one step does a single set, as now. Keeping the frame-to-bytes conversion inside the helper keeps the caller's condition readable.

The header comment on Cancel has to mention the new check points. The test should start a job on the long encoded MP3, cancel at once while the threads are opening and seeking, and assert that Cancel returns under kPeakCancelMs. Then it should start again and run the existing mid-decode cancel check, reusing the start variable.